The option buttons in the random generator window keep the platform's default radio indicator, so it clashes with the black background and gold-colored text. The indicators should match that dark, gold theme and make the selected option clearly stand out.

Right now optionStyle styles only the QRadioButton itself, with gold text rgb(191, 133, 49) on a black background. The indicator is left to the native style, which probably draws a light circle that looks out of place on the black window. Every button made by the option lambda gets this same stylesheet. So the simplest fix is to extend that one string with rules for QRadioButton::indicator and its :checked state. Subclassing forms::OptionButton or writing a custom paint routine would be heavier, and a change to forms::OptionButton itself would reach every form that uses that class.

The indicator becomes an 8px square with a 1px gold border, a border-radius to round it, and a black fill. When checked it fills with a brighter gold, rgb(234, 195, 92), so the selection still shows. Once a stylesheet sets the indicator's border, Qt stops drawing the native dot, which is why the checked rule has to supply its own fill. The radius of 5px is a little over half the 8px box, so it probably comes out a plain circle, but I should look at the rendering. A visual check should confirm that exactly one indicator is filled after a click and that the unchecked ones read as outlined circles.